The import filters the workbook's table names for worksheets and checks for duplicate names itself. Every workbook reader, and the fuzzers and snapshot tests built on them, work through "<sheet name>$" table names. The reader interface should deal in plain worksheet names, and the guarantee that no two sheets share a name should live in one place: the readers, when a workbook is opened. The import should then just read the sheets it is given.

Today readWorkbook walks workbook.tableNames(), keeps only the names isWorksheet accepts, and case-folds each one into a QSet. If a folded name is already in the set, it throws WorkbookError with DuplicateSheet. It then opens each sheet through openTable. That check repeats what the Workbook contract already requires of every reader: names unique without regard to case, and damage refused with WorkbookError. It also ties the import to the "$"-suffixed table naming. The interface is moving to sheetNames(), which returns every worksheet's plain name in workbook order, and to openSheet(), which builds rows from a reader's openCells stream. The contract now says the readers check uniqueness when the workbook is opened and nothing above them checks again. So the loop shrinks to pushing {name, kindOf(name)} for each name, and the QSet include goes away.

I could keep the duplicate check as a backstop. But that keeps two places that can disagree on case folding, and the contract now puts it in the readers explicitly. Other code needs the same work: the in-memory test workbook, the fuzzers, and the snapshot helper, which no longer appends u'$'. Whether isWorksheet and its callers still have uses elsewhere needs a look. Tests should pin down that a workbook with two sheets differing only in case is refused by each reader at open time. They should also pin down that the import reads sheets in the order sheetNames() gives.